A constraint written as CONDITION c => (...) in a definition file loses its premise when code is generated. The generated clauses for its conclusion read as if they always held, so diagnosis treats them as unconditional. The generated code should tie each such clause to the continuous condition under which it holds.

Today geneClause emits the atom references of a clause and, for internal clauses, the setInternal call and the push onto the variable's internal clause list. Nothing in its output records a condition. Clause compilation now keeps the conclusion clauses of conditioned constraints in comp->conditionClauses, paired with their premise. geneConstraints turns each premise into a generated condition member through geneCondition and skips it when the result is "NULL". What is still missing is the line in the generated code that attaches that member to the clause. Clause::setCondition now exists for this.

I am adding an optional condition-name parameter, empty by default. Existing callers then stay as they are. When the name is not empty, I emit cl->setCondition(v->condition) after the atoms and before the internal handling. A separate generator would have duplicated the atom emission, so I avoid that. A test should check that a conditioned constraint's generated clause carries setCondition with the right member, and that a plain clause gets no such line.